When a user's audio file is cut short or rewritten while it is being read, reads from it fail with a bare "read failed" I/O message, or succeed silently with bytes from a different version of the file. In the second case a mix of old and new content gets parsed as if it were one consistent file. A read past the end of the file also claims to be an I/O error when it is really a bounds problem. Reads should name a file that changed since opening as the cause, and an out-of-range request should say which range was asked for.

Today FileSource only looks at the error code from file_.read_at. For large reads it goes straight to the caller's buffer, and for small ones it goes through fill_window. Any error becomes "read failed: <os text>". A truncated file turns up as an I/O error because read_at cannot deliver the full count. A file rewritten in place at the same size reads back with no error at all, so the parser gets bytes that may not belong to the file it opened. The range check at the top of read also invents an io_error, which misleads whoever reads the message.

I want a single place that judges every disk read. ReadableFile gains changed_since_open, which compares the current size and last write time with those at opening. A new judge_read takes the read's error code and asks that question first, because a truncation should be reported as a change and not as whatever OS error came out. Only after that does it fall back to the OS error text. I also make fill_window return Result<void> and pass through judge_read, so the window and the direct path give the same verdict. On failure fill_window still clears the window, so a later read cannot use stale bytes.

The range check in read gets its own message with the byte count, the offset and the file size. The flipped return type matters in skip_zeros: it used to treat a truthy error_code as failure, and now it must test !fill_window(at). Checking after every read costs one fstat or GetFileInformationByHandle each time, but the window keeps these calls few. If the stat itself fails I count that as changed. A test should cut an open file and check that changed_since_open turns true and that a read beyond the new end fails. The header comment should say that once the file changes, every read fails with "file changed while it was read".